The BLZ round-trip fuzz harness does not follow the project's formatting style. Its includes are out of alphabetical order, and the trap check is packed onto one overlong line. It should be brought into line with the formatting rules the rest of the code follows, so formatter runs stay clean and diffs stay small.

Today the harness includes `<cstddef>` and `<cstdint>` before `<algorithm>`, which breaks alphabetical include ordering. The round-trip check in `LLVMFuzzerTestOneInput` also puts the `std::equal` condition and the `__builtin_trap()` on one line that runs past the column limit. Other files appear to be getting the same treatment: one-line function bodies are expanded, long string concatenations are wrapped, and trailing comments are aligned. So this is probably a project-wide pass with the formatter, not a fix to the harness logic.

I will move `<algorithm>` to the top of the standard headers. I will then break the `if` so that `__builtin_trap();` sits on its own indented line, without braces, matching what the formatter emits. Behaviour must not change. The prefix choice `data[0] % 64`, the `encode_blz`/`decode_blz` round trip and the equality check all stay as they are. No new test is needed. The real check is that the harness still builds and that the formatter reports nothing on a second run.